Starting a new calibration file should leave nothing of the previous one: no data file, label, inclusion, result, area or amount. Today that reset is spelled out by hand, field by field, where the calibration review state is also reset, so the two can drift apart. The zero-reference-area check is likewise repeated in three point builders.

Right now clear_calibration_tables walks every row up to kMaxLevels + 2 and every compound. It sets the predicted recovery and response factor tables, with their deviations, to kNotSet, sets raw areas to kNotFound and calibration amounts to kNotSet, zeroes level_included and empties level_names. Most of that is the state the calibration review owns, so I want one reset routine for it and will call it from here. Only the calibration amounts, which the review does not hold, are still filled here, for the kMaxLevels level rows. The result-file and data-file lists are cleared as before. Before relying on this, I need to check two things: that reset_calibration_review clears every row the old loop did, the two extra rows included, and that nothing reads cal_amount beyond kMaxLevels.

In the same pass, the three point builders for boiling point, relative volatility and first pass all test missing_from_reference and then call show_zero_reference_area. I am folding that pair into warn_missing_from_reference. It shows the "Warning" message and answers true only in calibration mode when the reference area is 0.0, so each caller can return kNotFound in one line. Tests should load two calibrations in a row and confirm no stale value from the first survives. They should also confirm the warning fires only outside check and sample mode.